Only the main application gets a link in the install tree's bin/ directory. The uvcc-helper executable sits in the libexec directory with no entry in bin/, so it cannot be run from PATH after installing. It should get a link there like the application's: relative, so the tree still works wherever it is moved. The install test should check both links. It should also stop building and inspecting a Debian package, so that it covers only the install tree and the application run from that tree.

Today `installTree` checks that both executables exist and are executable in the libexec directory. It then checks one link, `bin/lumarel`: that it is a symlink, that `std::filesystem::read_symlink` gives a relative target, and that its canonical path equals the canonical path of `libexec/lumarel`. Nothing covers the helper from bin/. The install rules probably don't create that link yet, so the CMake install step needs a look and likely a new relative symlink for `uvcc-helper` next to the one for `lumarel`.

I'll turn the single link check into a loop over the two names, `lumarel` and `uvcc-helper`, keeping the same three checks for each. `QVERIFY2` with the link path as the message is better than a bare `QVERIFY` on the symlink check. Without it, a failure wouldn't say which link is missing. The canonical comparison for each name should target `libexec + '/' + name`, which mirrors how the executables loop above builds its paths. That way a link pointing at the wrong binary still fails.

The relative-target check is the part that matters most. An absolute link would still pass `isSymLink` and the canonical comparison while the tree sits at its install prefix, but it would break once the tree is relocated. So the loop has to keep `is_relative()` for both names. Even a relative link can point somewhere wrong, which is why the canonical-path comparison stays alongside it.

Next, `debianPackage`. It runs `CPACK_COMMAND` with `LUMAREL_BUILD_DIR "/CPackConfig.cmake"` and generator DEB, and expects exactly one `.deb`. It then reads the `Depends` field for the Qt, libstdc++ and GStreamer packages, and lists the contents to look for fixed paths, including the `./usr/bin/lumarel -> ../lib/lumarel/lumarel` link. Rather than extend that list for the helper link, I'm taking the Debian package out of this test altogether. The class comment should say the test now covers only the install tree and the application run from it. Extending it would keep the test bound to dpkg-dev and a CPack DEB run. It also quietly skips wherever `dpkg-shlibdeps` is missing, so on those machines it proves nothing.

Removing the slot affects more than this file. The slot declaration goes, and so does the function body. The `CPACK_COMMAND` definition that the test's build rules pass in probably becomes unused, and needs a look. Any CPack DEB settings in the CMake files also need a look, to decide whether they stay. `run` and its 240000 ms default timeout stay, since `installedApplicationFindsInstalledHelper` probably still uses it. The `QStandardPaths` include may no longer be needed here, but that is worth confirming before dropping it.

After the change, the test should guarantee the following. For each of the two names, bin/ holds a symlink, its stored target is relative, and it resolves to the matching file in libexec. The existing desktop-file checks and the installed-application run stay as they are. With them in place, a broken helper link shows up in the same test run as a broken application link, without any packaging tools installed.